The sources are formatted inconsistently. Some long lines are wrapped early and others run long, and the trailing comments in the field-unit description are misaligned. The whole codebase should follow one line-width style so the formatter leaves every file untouched and reviews show only real changes.

In this header, the trailing comment on `letters` in `FieldUnit` sits one column left of the comments on `unitsDigitRule`, `noun` and `suffix`. The `TypeIntoField` declaration is also split over two lines even though it fits within the width the rest of the project now uses. The other files show the same pattern. Joins like the `IsSeparator` body, `After` and the zone-hours layout are short enough to fit on one line. Lines that are genuinely too long, such as the glyph-width ternary in the legend code and `LocalePaperSize`, get wrapped.

I am applying the formatter's layout rather than hand-picking lines, so one run settles every file and stays settled. Only whitespace and line breaks move. No token, value, signature or message text changes, so behaviour is identical. The declaration here has to stay in step with the definition in the source file, which gets joined the same way. There is nothing new for a test to pin down. The checks are that everything still builds and the existing tests pass, and that running the formatter again produces no further edits.